When an .xls workbook is read, each number cell asks whether its cell format shows a date. Today that answer is worked out again for every number by walking the format's code. A workbook with a very long custom format code, used by many numbers, makes loading slow in proportion to code length times cell count. Loading should cost about the same whatever the format codes look like. A long code should be judged once, and the answer for each number should be a quick lookup.

In readXls the FORMAT records (0x041E) are stored whole in a QHash<int, QString> of format id to code. The XF records give xfFormat, which maps each cell format index to a format id. The isDate lambda runs on every number cell. For each one it looks up the XF's format id and, if a custom code exists, calls SheetFormat::isDateFormatCode on that code. Otherwise it falls back to isDateFormatId. So the code walk repeats for every number cell. A long code turns that into length times cells of work, and the file controls both.

The fix is to judge each code once, where it is defined. The FORMAT handler will store isDateFormatCode's result in a QHash<int, bool>. After the globals I will build one vector<bool> with an entry per XF. Each entry is the stored answer if the id has a custom format, else isDateFormatId(id). isDate then only checks bounds and indexes into it. I could cache lazily inside isDate instead, but deciding up front is simpler and matches the xlsx styles reader. That reader gets the same treatment: its numFmt codes are also judged once into a bool hash, with constFind used for the lookup.

The rules have to stay exactly the same. An XF index at or past the vector's size still counts as not a date. A custom code still overrides the built-in id meaning, even when the code is not a date. If a FORMAT id is defined twice, the hash insert keeps the last one, as before. The FORMAT records have to come before the lambda is first used. They sit in the globals, which are read before the worksheets. A test should load a file with a long custom date code applied to many cells, and check that dates are still recognised and loading time does not grow with code length.